The time display and the progress ring draw themselves with their own painters outside the window's paint. Each time the window repaints the skin over them, they have to redraw. The window should instead hold their latest pictures and paint them as part of its own paint, so that the field and ring stay on screen. The ring should also know when the window is minimised.

Right now paintEvent draws the skin face across the whole window. If the update touches kDisplayField it calls RequestTimeRedraw, and if it touches skin_.ring it calls RequestRingRedraw. The displays then draw back in with their own painters, so until they do, that area probably shows bare skin. I want StartTimeDisplay and StartProgressRing to take this window as receiver plus a callback that hands over a QImage. I'll wrap both starts in one StartDisplays, which stops the time display if the ring fails to start. Each picture is stored in field_picture_ or ring_picture_, and that area is repainted right away. paintEvent draws any picture that isn't null over the skin.

The catch is a feedback loop. A repaint caused by a new picture would ask the display for yet another picture. So while a picture is being delivered I keep its area in delivering_, and only the part of the update outside it asks for a redraw. Destroy also needs to detach the ring. changeEvent reports minimising through SetRingWindowMinimised. Tests should pin down which ring bars are lit: none at 4%, one at 5%, all 24 at 100%, dark at start, and a drop from 100 to 0 sweeping back in steps. Skin images loaded as RGB32 let the threads draw from them.